Upload progress that the core reports during the power-and-session initialisation step is lost. Once initialisation has run, a core notice such as a started file upload, even one sent from another thread, should appear as an entry in the track status list and not be dropped.

The power-and-session initialisation test currently checks only that initialising twice arms one poll timer and one login-manager watch, and that nothing logs "not available". Nothing confirms that the status singletons are live by the end of that step. I want TrackStatus to be created during initialisation and connected to TheStatusSignals. Then a fileUploadStarted emitted before the UI first opens still becomes an entry. The wiring itself probably belongs in the initialisation code, and I still need to look at where TrackStatus gets constructed today.

The test should emit from a separate std::thread, because that is what the core does. It then joins the thread, drains the queue with uitest::DeliverQueued, and expects exactly one entry in TrackStatus::Instance()->entries(). The single emit happens after the second initialise. Expecting one entry, not two, also pins down that initialising twice does not connect the signal twice.